The quick path that reads plain blank-padded integers is written out twice: once in StrToFloatAnySeparator for QStringView and again in ReadDecimalFast. The two copies could drift apart. I want one shared implementation that works for both 8-bit and 16-bit views, so all callers keep identical results.

Right now StrToFloatAnySeparator(QStringView) walks the text and skips spaces. It accepts one sign, and only before any digit. It takes up to 15 digits into a qint64 and returns that as a double, or 0 when there are no digits. Any other character sends it to ParseFloatAnySeparator on a copied string. ReadDecimalFast has the same loop, but it falls back through WithWideText to ReadDecimal, and otherwise divides by aScale. The only real difference is the fallback, so I'll move the loop into a header template, ReadBlankedInteger, that returns false instead of falling back. Each caller keeps its own slow path.

The template has to accept 8-bit views too, so it reads characters through QChar(aText[i]) instead of calling .unicode() on the element. Tests should pin down a few cases. Blanks inside digits are accepted. A sign after a digit, or a second sign, goes to the slow path, and so does a 16th digit. Empty or blank-only text gives 0, and a lone sign gives 0 as well.